Every instance carries its own copy of the rarely used state: the alarms, the path progress fields (position, speed, end action, scale, orientation, start point), the timeline fields, and the creation code. Most instances never touch any of it, but each one still pays for all of it. We want that state to live in a separate record that an instance gets only once something writes to it. Until then, reads should return the usual defaults. Game-save round trips, copying, and all of today's behaviour must stay exactly as they are.

Right now CInstance exposes alarm, path_position, path_speed, path_endaction, m_PathXStart, the timeline_* fields, m_TimelinePrevious and m_pCreationCode as plain members. Built-in variable getters and setters, drag-and-drop actions and tests all read and write them directly. Moving these fields into a side record gives two access paths. Extra() is for reading and can hand back a shared defaults record when the instance has none. ExtraForWrite() creates the record on first use. Every direct access has to pick one of the two. In the variable table that is a new FW_EXTRA macro. Relative actions such as A_SetTimelinePosition and A_SetTimelineSpeed now read the base through Extra() before writing, so the read never allocates by accident.

In this game-save test fixture, the setup writes path and timeline state on the first instance, so those writes go through ExtraForWrite(). The alarms already go through SetAlarm, and path_index, persistent, depth and image_blend stay direct members. The round-trip checks read through Extra(). That includes alarm[1], which the fixture never sets and which must still come back as -1. Checking it confirms that an instance whose record exists still has untouched fields at their defaults.

The saved and restored values should be the same as before. The save code probably has to learn to write the side record and recreate it on load, which I still need to check. An instance that never got a record should reload with default values and ideally without one. The world tests already pin the defaults through Extra(): alarms at -1, timeline_index at -1, timeline_speed at 1. The timeline tests cover stepping through ExtraForWrite(). CopyFrom also has to carry the record across, m_pCreationCode included, which the copy test checks.